When the same CSV file is given for two of the import's week files, the import prints each informational note about that CSV twice. Each distinct note should appear only once, so the output stays readable and does not suggest two separate problems.

In runImport, each source is read through readImportedWeek, and its notes are appended to the shared notes vector with a plain insert. If a user points two week-file slots at the same CSV, both reads produce identical notes, and every name the CSV reports is printed twice. Errors and unmatched entries are collected the same way. I am only changing how notes are merged, because duplicate errors or unmatched entries may still be meaningful per file and need their own look before I touch them.

The fix is to append each note only if an identical string is not already in the vector. I use std::find, which means including <algorithm>. I am not switching to a std::set, because that would reorder the notes, and the first-seen order is what users read. The notes list is probably short, so a linear scan is fine. Exact string equality is the rule, so notes that differ even slightly are both kept. A test should import the same CSV for two file kinds and check that each note appears exactly once, in its original order.